When a device text can't be parsed, the error message comes out in fixed English whatever language the session uses. Users in a Catalan or other-language session get an English message in the middle of localized text. The message should come in the session's language and in code page 850, like the rest of the output.

Today ParseDevice writes literal English strings into `error` in three cases. One is the screen device being given a name after the colon. Another is a printer queue beginning with "-". The third is an unknown keyword, where the message lists the known devices. None of these pass through the session's translation, so the message ignores the session language. The print parser has no access to the session. I don't want to pull the session into this header, so I'll take an optional translation callable, a std::function from string to string. It defaults to null, which keeps existing callers compiling. The fixed texts become Catalan in code page 850 and go through the callable when one is given; otherwise they are used as they stand. For the unknown-device message, I translate only the wording pieces ("dispositiu desconegut ", "fitxer", "cua", "coneguts: "). The device keywords and the user's own trimmed text stay literal.

Callers that have a session, probably the print-file opening path, still need a look so they pass the session's translator. Tests should pin down three things. With no translator, each error is the raw Catalan text. With a translator, the wording is mapped but the keywords and the echoed input are not. Valid devices still parse with `error` untouched.